When the reader chip stops answering, resets itself or reports an internal error, the reader keeps using its old device handle. Every later scan then fails until the reader is unplugged or the process restarts. After such an error, the next scan should reopen the device by itself. The reader's libnfc calls should also be replaceable so that this recovery can be tested without hardware.

Right now the reader calls libnfc directly and holds a raw nfc_context and nfc_device. It only treats the device as gone after NFC_EIO, NFC_ENOTSUCHDEV or NFC_EOPABORTED, which close it at once. A timeout, a chip error or a software error leaves the handle open. A PN532 that has reset is waiting for a wake-up, and only opening the device sends it, so that handle may never work again. My plan is to add a second class of errors, timed out, chip and software, that marks the device suspect. The next createSession then opens it afresh instead of closing it mid-scan, so the scan that failed still reports its own error. A scan that cannot start polling on its current handle also reopens. I'll put one failed(code) path behind every libnfc call so the two rules stay in one place.

To test this I need a seam. I'll use an NfcDriver interface, real libnfc by default and an injectable one in LibnfcOptions.driver. The context lock moves behind it, while the version and device listing move into libnfc_driver.cpp as direct calls to real libnfc. Tests should check three things. A timeout on one scan reopens the device on the next. A polling-start failure reopens it. A lost-device error still closes it immediately. The header comment on createSession needs to describe the reopening.